The binary plist reader throws an exception when it finds a damaged or unknown object. The web build has to compile without C++ exceptions, so the reader must report damage in some other way. It should stay readable after a fault, with every later read giving a harmless default and never touching the bytes. The tests should check that behaviour instead of expecting a throw.

Today the constructor throws zv_PlistDamage when the frame, trailer or offsets are bad. It then calls check on every object, and check throws on an unknown marker or on contents that run past the offset table. extent throws too if a count cannot be read. Callers, such as the keyed unarchiver and the fuzz-style readerRefuses helper, catch the exception and turn it into their own fault. None of that works in a build without exceptions. I make damage sticky instead. A damaged() flag is set once and never cleared. When the constructor finds damage it clears offsets_ and resets top_ to 0, so count() is 0 and no object ranks below it. check becomes sound(), which returns false where it used to throw. I chose this over having each call return an error code, because callers can then read everything they need and ask once at the end.

This test covers the refused cases. After building the reader and maybe reading element 0 of an array, it expects damaged() to be true. It also pins the defaults on top(): kind is Null, size is 0, text is empty, integer is 0, and lookup answers count(), meaning no object. The sound one-object empty array must still read with damaged() false. The unarchiver and the helper need rewriting to ask damaged() instead of catching.